The current test is carried around as a bare integer, and lookups of a test's descriptor accept any int. That makes it easy to pass unrelated numbers, such as a count, where a test is meant. The current test and descriptor lookups should be typed as a test, so that mix-ups fail at compile time.

Right now instrumentOf takes an int, runs it through testOfNumber, and returns nullptr when the number names no scored test. MdlPsy::NumTst is a plain int as well, and repeatQuestion does its own 1..kTestCount bounds check before indexing instruments() directly. I want instrumentOf to take a Tst and MdlPsy::NumTst to hold one. I'm not moving every int numTst in the code over to Tst. Catalogue rows and stored runs really do hold raw integers read from files and the database, so those call sites should wrap the value with Tst{...} explicitly at the boundary. Tst values can still hold numbers outside 1 to 12, for example catalogue entries that aren't scored. So instrumentOf has to keep returning nullptr for those, which it can do by going through numTstOf and then testOfNumber.

repeatQuestion can now take a Tst and lean on instrumentOf instead of doing its own index arithmetic. Every caller of instrumentOf and every writer of NumTst needs updating, including the benchmark and frmVybTst. Any other readers of NumTst still need checking. A test should pin down that instrumentOf returns nullptr for 0 and for 13, and that repeatQuestion returns an empty string for those.